The WGSL front end is slower than it should be on large shaders. Every identifier is checked against the keyword and reserved-word lists by a linear string scan. Token tests compare whole strings when the first byte would usually settle the answer. Every expression goes through the full binary-operator cascade even when no operator follows. The uniformity analysis looks up parameters and locals in tree maps. I want parsing and analysis to get cheaper without any change to which programs are accepted or to the diagnostics that are reported.

Today `expect_ident` calls `is_keyword` and `is_reserved` on the token text, and `expect_primary` calls `is_keyword`. The first loops over 26 entries. The second runs `std::find` over a 146-entry array. Every identifier the parser reads pays for this, and often more than once. `takes_templates` also scans a 30-entry array. `at_punct` and `at_word` compare the full `text` with `==`, and the parser calls them several times per token while it tries alternatives. The uniformity analyzer keys its parameter, var, let and pointer state by pointer in `std::map`s.

The word classification belongs in the lexer. The lexer already sees each identifier once, so the `Token` can carry a `word` field that says whether it is a name, a keyword or a reserved word. The parser then tests `t.word == Word::Keyword` or `Word::Reserved` and keeps the same error messages: "expected {}, found keyword '{}'" and "'{}' is a reserved word". Both lists can leave the parser. The lexer side still needs a look, to confirm that it sets `word` from exactly the same word lists. If an entry goes missing, the parser would quietly accept a word it should reject. `takes_templates` is consulted less often, so an `unordered_set` with `contains` is enough there.

For token tests I want a `spelled` helper that checks size, then the first byte, then the full text. It reads `text[0]` only after the sizes match. That holds as long as no caller passes an empty string, which none of the punctuation or word literals do.

The larger saving is in `expect_expression`. Most expressions are a single operand: an argument, an index or a right-hand side. Yet each one walks the bitwise, relational and shift checks. I can add an `at_operator` test on the first byte of a Punct token, covering `& | ^ < > = ! + - * /` and `%`, and return the unary result straight away when it fails. Any binary operator starts with one of these characters. False positives such as plain `=`, compound assignments or a template-closing `>` simply fall through to the existing code, which already handles them. So the shortcut only skips work that could not have matched.

For the analyzer, locals need a dense per-function index. The parser keeps a `locals_` counter, resets it before `expect_compound` in `expect_function`, stamps each `LocalDecl` in `expect_local`, and stores `local_count` on the function decl. The analyzer can then size its vectors from `local_count` and index them directly. The counter must be reset per function, or indices would run past the vector. Parameter indexing via `p.index` has to be set somewhere too, probably in the parameter parsing code, which I should check. The resolver moves to a flat scope stack and an unordered global map. The swizzle field's type seems to change as well, so a resolver test has to compare it through a copy into a vector.

Tests should show that keywords and reserved words in identifier positions still produce the same messages, including keywords as primaries. They should show that expressions with and without operators, template lists closed by `>`, and shadowed locals all still parse and resolve as before. They should also check that local indices start at zero in each function and stay below its `local_count`.